When a directory listing fails because the connection dropped, Tarn sometimes warns the user that the connection was lost even when Tarn itself ended it, for example on Esc, a timeout, or a data connection that never came. Rereading the current directory gives no such warning at all. The warning should appear exactly when the server closed or reset the control connection, so the user can tell a server drop from their own action.

Right now change_dir_to decides whether to report M_LISTING_CONNECTION_LOST by checking that the session was connected before retrieve_dir and is not connected after it. That test cannot tell who did the closing. CloseControlConnection runs both when the user escapes or a reply is too long and when the server really goes away. reread_current_dir has no check at all. What I need is a per-session count of closes the server caused, bumped only at the points where we find out the peer is gone. In reply_broken that point is the DW_FAILED reason, not DW_ESCAPE or REPLY_TOO_LONG. In WriteControlConnection it is the path where send() returns -1 and the code logs that the CC is closed.

A simple flag would be ambiguous if the connection is reopened during one retrieve. A counter snapshot taken before retrieve_dir and compared afterwards avoids that. The session struct needs the new field. Both callers, change_dir_to and reread_current_dir, then share one helper. Tests should cover three cases: a server reset during a listing produces the notice; pressing Esc during a listing does not; and a reread that is cut off by the server now produces the notice.